The pop-up windows cannot show what the warner holds. They have no way to read the last announcement's text, its bitmap, or the POI's current distance, or the traffic messages, and an announcement does not open them. The announcement and traffic windows should show this data, kept consistent with the worker thread.

Today the session keeps the last announcement inside engine_, and the worker thread updates it under gpsFixLock_. Nothing lets the pop-up windows read it. I add a const LastAnnouncement on WarnerSession. It takes the fix lock and copies everything in one step: the text and bitmap path from engine_.Snapshot(), plus whether lastAnnouncedPoi still has a tracked slot. If the POI is tracked, the signed distance is the live SignedDistance(poi). Otherwise it is the distance stored in the snapshot. Returning owned strings in a plain struct means the UI never holds engine data outside the lock. Because the method is const, gpsFixLock_ has to become mutable. A negative lastAnnouncedPoi counts as not tracked.

TrafficStatus returns an empty TmcStatus when traffic_.Decoder() is null, which is the case while decoding is off. Otherwise it returns the decoder's status snapshot. I still need to check that Snapshot() handles its own locking.

Elsewhere, PopupControl::Create takes the session, and an Announced() hook lets the controller open the windows. Tests should cover the untracked fallback, the empty traffic case, and that a worker announcement reaches popups_.Announced() only while the timer is running.